The data file misbehaves when things go wrong. If SQLite rolls back a whole open transaction on its own, as on a full disk, the items written earlier in it vanish without a word, and their identifiers get handed to later items, so a caller can end up holding an id that now names a different message. A data file whose creation was killed before its first commit is refused as "not a data file". A new file is created with default permissions, not private like the message files. A killed process can leave SQLite temporary files behind. All of these should be fixed.

Today `write` and `insertItem` catch an `Error`. If SQLite is still in a transaction, `write` rolls back to the savepoint. If it is not, they call `lostTransaction()`, which clears `fresh_` and `writes_` and marks folders changed. The caller sees the failing write. It never learns that the earlier, uncommitted writes of the same transaction went too, because `sync()` then commits nothing and returns normally. I want `lostTransaction` to take the causing error and keep the first one in a `lost_` member. Then `sync()`, after its usual cleanup, resets `lost_` and throws that error, so the next commit reports the loss. The failure lambda in `insertItem` and the catch in `write` need to pass the error through.

The identifier problem is the subtler part. `insertItem` relies on `lastInsertId()`, `insertFolder` does the same, and `copyContents` numbers its copies from `MAX(sqlite_sequence seq, MAX(id))`. A rollback undoes `sqlite_sequence` as well, so the next insert reuses ids that the session already returned for items now gone. Ids that were handed out and then lost must never be reused. So I'll keep a per-session high-water mark for items and for folders, and add a `newIds(items, count)` helper. It takes the larger of that mark and the database's own maximum, reserves `count` ids after it, and returns the first. Every insert then binds its id explicitly instead of reading `lastInsertId`. `insertItem` binds id as parameter 1 and binds `unread` only when `readState_` is set, so the statement object has to be built first and run afterwards. `insertFolder` and `copyContents` switch to the helper too. For a copy, I count `temp.copying` first and reserve at least one id, so the helper's arithmetic holds even when nothing is copied. A mark kept in the database would not help, because the rollback would take it back as well. Keeping it in memory is enough, since ids only have to stay unique while this session might still hold stale ones.

Next, creation that is killed partway. The constructor reads the first 16 bytes and refuses anything without the SQLite header. A file whose creation died before its first commit can lack the header while a non-empty `-journal` sits beside it, and SQLite will roll that journal back on open. So I'll accept a missing header when such a journal exists. After opening, such a file may have a nonzero size but no schema. The current `!exists || info.size() == 0` test would then skip initialisation, so when `application_id` is 0 I'll also count `sqlite_master` and treat zero rows as empty.

For permissions, SQLite gives its journal the database file's mode. When the file does not exist yet, I'll create it myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. An `EEXIST` from a race is harmless and gets ignored. Any other error is reported as a system error.

I'll also set `PRAGMA temp_store = MEMORY` after enabling foreign keys. Temporary tables, sorts and statement journals then never touch disk, so a killed process leaves none of them behind.

Tests should cover two things. A new data file's permissions, with the user read/write bits masked out, should come down to owner read/write only. And a transaction that SQLite rolls back must not lend its ids: items added afterwards get fresh identifiers, and the next flush reports that writes were lost. I also want a regression check that the existing half-failed-write test still leaves nothing behind.